The stereo delay's block-at-once fast path, where all reads come first, then the effect, then the feedback, only runs with linear interpolation. With any other interpolator, such as none or allpass, every non-ramping block falls back to the slower sample-by-sample loop, even when every delay is longer than the block. The fast path should also serve those interpolators and give the same output as before, so they cost less CPU.

Today readAndFeedBack tries readThenFeedBackLinear<routing> only inside its linear branch, and only when nothing is ramping. That function depends on the fact that no read reaches a sample this block's feedback writes. That holds whatever the interpolator is, so the restriction comes from how the reads are done, not from any need for linear interpolation. I am generalising the function into readThenFeedBack<interpolationType, routing>. The linear case keeps readLinearAtHeldTimes as its read pass. Any other type reads the same way readAndFeedBack's own loop does. That seems better than a separate copy per interpolator, because the effect and feedback passes stay shared. The header declaration, the comment on lastBlockHadShortDelay, and the comment about the held-times helper all need the new name.

The allpass is the delicate case. It carries state in allpassState, and the function has to return false having changed nothing but the output buffer. So the allpass should only commit its memory when the block passes the test; the fallback loop must start from the old state. The caller also needs a non-linear, non-ramping branch gated on fastPaths. A test should compare output and the state that carries to the next block against the sample loop, for each interpolator and routing. It should cover blocks that fail the test, including the allpass, and a delay exactly as long as the block.